The IXdbAccessor interface comment says what the album database does and that operations throw XdbException, but it gives no example of typical use. Add a short usage example: open an accessor for a card, create an album and a content, and make the edits durable. Callers need to see how ownership, the exception and Commit fit together.

The class comment already sets the rules. Every operation except Commit raises XdbException on failure, and new objects and lists belong to the caller. Someone new to the interface still has to work out the order: get the accessor from CreateDeviceXdbAccessor, check the XpResult, create objects, Release them, then Commit. Sibling headers like XdbStore and the task managers are getting worked examples, so I'm doing the same here and keeping the style consistent.

The example covers a few points. The accessor comes from CreateDeviceXdbAccessor with the card root and is released on every path. CreateAlbum and CreateContent run inside a try block because they throw. Each returned object is released, since the caller owns it. On catch, the accessor is released without Commit, and I note that none of the edits are kept. I should confirm that Release without Commit really discards them. Commit's int32_t comes back as the result, with 0 meaning durable. I should also check the CreateContent parameter order and the XpDateTime constructor against the real declarations. This is a comment-only change, so there is nothing to test beyond making sure the snippet matches the current signatures.